Window enumeration starting from the main window misses windows that have no parent, such as the help window. Anything that walks every program window, such as checks over window texts, silently skips them. Every named, non-menu top-level window the program has open should be included.

ProgramWindows today starts with root and then looks only at root's children. It keeps any child that is a window, is not a QMenu and passes Named. A window created with no parent, like the help window (TFormHjalp), is never a descendant of root, so it never shows up. The fix is to also walk QApplication::topLevelWidgets() with the same filters. I skip root itself and anything already collected, so no window is listed twice. I keep the child pass first because it probably gives the order callers already rely on. I considered re-parenting the help window instead, but that would change how it behaves as a window, only to suit enumeration.

Top-level widgets are application-wide, so any stray named window, including one left over from an earlier test, would now be picked up. The Named filter should keep unrelated ones out. The fixture now builds a TFormHjalp in Start and resets it in cleanup, before the main window goes. A test should assert that the help window appears in ProgramWindows exactly once, and that root is still first.